In the options dialog's language page, English can only be chosen if the language folder holds an English.lng. When a user switches to another language, such as German, and the folder has no English file, there is no way to switch back to English. When the folder holds no language file at all, the page shows nothing to click, only a notice. English should always be offered, in its sorted place among the files. Without its file it means the built-in texts. The notice about the missing files should still appear without covering any entry.

Right now Create_Lang_List fills SL_Languages straight from list_language_files, so the page offers exactly the .lng files in the folder. When that list is empty, Update_Lang_Page shows the no_languages_ notice, hides L_Page_Lang, Prev, Next and every place's picture and label, and returns early. The result is that English, which the program already has built in, is only reachable while an English.lng sits in the folder. A user who picks German with no English file is stuck.

I'll add a helper beside list_language_files that returns the folder's files plus "English.lng" in its sorted place whenever no file matches it in any letter case, so a lowercase english.lng is not doubled. SL_Languages gets filled from that. Putting it in the list, rather than special-casing a button in the dialog, means paging, places and clicks all work unchanged. The empty case now gives a single English entry and "Page 1 / 1". I can't derive emptiness from the count any more, so I record no_language_files_ from the raw file list. The early return and the hiding go away, and the notice is shown beside the normal page. It has to move down, to where the second and third places would be, so that it no longer overlaps the first place. The header comment changes to match.

Tests should pin down the offered list for empty, mixed, already-present and lowercase cases. They should also check that English shows alone with the notice not intersecting L_L1, and that it appears beside a single Deutsch. The existing helpers and expectations that assumed only the folder's files need English added.